When building a title fails, the user only sees the generic "could not create the title" message, with no hint of why. Two common causes are indistinguishable. One is that another build is still running, so the new request is refused. The other is that the work folder where titles are made cannot be prepared, because it is not a folder or old files in it could not be deleted. The error should keep its usual caption and message and add a short plain-language reason below them, naming the folder where relevant, so users know what to do next.

Today `ShowBuildError` takes only a message id. It sets `lastBuildFailed_` and shows the caption plus `MessageText(message)` with a stop icon. It is called with `ids::kCreateTitleFailed` from three places. Two are the `buildBusy_` checks, one in `BuildDocument` before the dialog and one in `MakeEdition`. The third is `PrepareWorkFolder`, when the path is not a real directory or `EmptyWorkFolder` fails. All three therefore produce identical text, and the user cannot tell a temporary refusal from a folder they need to fix.

I'll give `ShowBuildError` a second parameter for the reason, defaulted to empty in the header so other callers keep today's text unchanged. When the reason is non-empty, it goes after the message, separated by a blank line ("\n\n"). I prefer this to adding new message ids because the folder reason has to include the actual path. It also keeps one shape for all build errors, whether the reason is a fixed sentence or text built at runtime. The "another title is being made" sentence appears twice, so it belongs in a single constant in the anonymous namespace. The folder reason is built from `folder`. It should say that the folder is either not a folder or could not be emptied, because the combined condition does not tell us which of the two happened.

The existing test for a second build while one runs compares the exact UI message. That expectation has to change to the caption, the message, a blank line and then the busy sentence, and it should still check that the busy flag clears and the card count is unchanged. A test that makes `PrepareWorkFolder` fail, for example by putting a file at the work path, would probably be worth adding too, asserting that the folder path appears in the reason.